The main window is an empty shell. It has a title and an icon, but it opens no database. It does not restore the target files, level lists or display settings saved in the configuration. None of its actions do anything. Users need a working window. It should open its store in a writable location and come up with their previous files, lists and tab selected. It should let them open and close target files and reference lists, edit the ignore and master lists, copy, select all, and see progress. Until then the application is unusable.

Today `MainWindow` derives straight from `QMainWindow`. Its constructor only sets an object name, the title from `About::APP_NAME`, and an icon found through a temporary `GetBaseNames`. No widgets, no store and no commands exist behind it. I want the window to sit on `MainWindowLayout`, which I expect to own the views (`listWidgetTarCorpus`, `widgetCoverageViewers`, `fileProfiler`, `progressBar`, `labelStatus`, `tabWidget` and so on) and the connection `con`. That way this class only fills the views, builds the base tables and wires signals to commands. The old `setObjectName` call goes away here, so I still need to check whether the layout class sets it.

Opening the database is the part that can fail, and a constructor cannot return an error. So I make a static `open_store` that sets `Settings::DB_PATH` to the writable "database.db", creates its directory, and returns a `Result` holding the `StoreConnection`. The caller can report a failure before any window exists and pass the open connection into the constructor. The constructor then runs `init_interface`, `initialize_db`, `clear_results_views`, `set_connections` and `resize_main_window` in that order. `initialize_db` stops at the first failing table step and warns, and it shows level-list read errors without aborting. I keep a `GetBaseNames` member so the help, license and version-history paths resolve once. Target, reference, ignore and master operations take a kind string instead of each getting a method pair, which keeps the menu wiring uniform. The implementations split across several source files, commands apart from shared steps, and the build needs to list them.

Edge cases need care. A progress value of -1 must switch the bar to an indeterminate range, not set a value. Closing some target files must reset the viewers only if the file being profiled was among those removed. Closing all target files reinitialises the profile and hash tables. The table order matters: the hash table is reset only if the profile table reset succeeded. Closing all reference lists can keep the results when asked. Directory opens sort entries case-insensitively by name.

Tests should pin down `main_window_geometry` as a pure function: 0.8 of each side by default, centred in the available rectangle. They should check that `set_progress_value(-1)` leaves the bar with range 0 to 0 and that other values restore 0 to 100. They should confirm that `open_store` points `DB_PATH` at a writable path and creates the missing directory.